The TLS client handshake routine reports its progress and its failures as finished English sentences such as "Status: SSL HandShake with '…'". The secure-channel layer should not own user-facing wording. Because the texts are baked in, the UI cannot reword or gather them with its other status messages, and tests have to compare exact strings. The routine should instead report which step it has reached and where it failed, as plain outcomes. The caller then turns these into the same status texts it shows today, using the peer address it already knows.

Today ConnectSession builds its strings itself. It computes the dotted address from ipv4HostOrder. It uses a local Quoted helper to wrap that address in quotes after a fixed prefix. It passes the resulting QString to the status callback, or stores it in ConnectResult::failureText. There are four failure points: the trust list fails to load, the TCP connect fails, the handshake fails, or verification fails. There are two progress points: the handshake starts, and it passes with verification. The connect worker already has the peer text and builds its other messages itself. Only these six texts come from the channel layer, which splits the wording across two places.

I am replacing the texts with two enums, one for progress steps and one for failures. The failure enum has a None value, so a default ConnectResult means "no failure". The callback then takes a step value instead of a string. With that, ConnectSession no longer needs DottedAddress or Quoted, so its address local and Quoted go. I prefer this to keeping the strings alongside a code. Two parallel outputs would drift apart, and the point is that the caller does the wording.

The worker has to map steps and failures back to text. It goes through its status-text module with m_peerText, so the visible messages should stay as they are, including the quoted address. That module needs entries for each step and failure value. I still need to check that its wording matches the old strings exactly, because users see them. I also need to check that the worker includes the module and that no other caller reads failureText. The header comment on ConnectSession should describe the new contract.

The tests should record the steps they receive as a vector and compare it to the expected sequence. A passing server should yield HandShaking then Verified. A server that fails verification should yield only HandShaking with the Verification failure. A missing trust list and an unreachable port should map to TrustList and Connect before any step is reported. Success should leave the failure at None.